Changing the voice of a selection can read freed memory. The command walks its selection and re-times each affected measure in turn: it recomputes start times and rebuilds tuplets in the source and target voices. Rebuilding tuplets re-beams the measure, and that can free a beam group, or drop a duplicate note, that a later entry of the selection still names. A voice change over a measure of triplets, for example a quarter before a beamed triplet moved into voice 2, should finish cleanly and leave a consistent score. Undo, redo and reload should all still work after it.

Today ChangeVoice loops over `selected`. For each entry it takes the measure the entry belongs to and re-times that measure on the spot. A tremolo entry gets UpdateTremolo. A movable entry gets UpdateStartTime for the source and target voices, UpdateNoteKeySignature, and MakeTupletMsg for both voices. The `timed` and `tremolos` sets keep a measure from being handled twice. The trouble is that the same loop reads the next entry, `msg`, to find its measure, and that read happens after an earlier entry's MakeTupletMsg has already re-beamed the measure. Re-beaming can free the group, and with the duplicate-dropping change it can free a note too. When a later entry names one of those, the loop dereferences freed memory.

My fix splits the work into two passes. The first pass walks the selection while every message is still alive. It collects each measure once for each kind of update it needs, together with a flag saying whether that entry is the tremolo update or the full re-timing. The second pass runs over that vector and touches only measures. Measures are not freed by re-beaming, so the second pass reads nothing that has gone. I keep a vector instead of iterating the sets directly, because the vector keeps the order the measures are met in and the sets would sort them by pointer. The same measure can still land in both the tremolo list and the timed list, just as it can today. `source` and `autoBeam` move down to where they are first used.

The tests should cover two cases. One is a quarter before a beamed triplet moved into voice 2. The other is a tied voice-2 note that becomes a triplet duplicate. Both should check integrity, undo, redo and reload, preferably under a memory checker.